The engine's startup steps are hollow. Creating the subsystems and loading the data types do nothing, so the profiler, gameplay settings, difficulty, interface, sound and statistics singletons never come into being. The CPU frequency step only logs that it is measuring, so the system information in the profiler report lacks the frequency. The exit screen neither returns the interface to its normal mode nor saves the difficulty state. Finally, an engine that a tool or test builds and destroys never releases its Ogre root. Startup, the report, exit and teardown should all work properly.

Right now `initialise` calls `createSubsystems`, renders one frame and loads the Core group, but `createSubsystems` and `loadDataTypes` have empty bodies. `measureCpuFrequency` logs one line and stops. `writeSystemInfo` returns `frequencyText`, and nothing in this file ever assigns it. The destructor only clears the singleton pointer. `root` and `overlaySystem` stay allocated, which the header comment justifies by saying the engine is never destroyed.

My plan is to create the singletons with plain `new` and let them live for the life of the process. The header already says the game has no shutdown sequence and that subsystems keep pointers into the root and the window. `Interface` needs `renderWindow` right after it is built. I create `SoundManager` after the first `renderFrame(0, 0)` and pass it the window too, probably because it needs a live window. `Statistics` goes in `loadDataTypes`.

For the frequency, I call `Clock::measureCpuFrequency` with starting values of 0.0 and 5.0 and the arguments 500 and 3. `PlatformInfo::frequencyLine` turns the result, success or failure, into a single line. I store that line in `frequencyText`, hand it to `PlatformInfo`, and log it. `writeSystemInfo` then delegates to `PlatformInfo` instead of duplicating the report, since the report has more in it than the frequency.

On exit, the exit screen first sets the interface to `NORMAL` so the overlay is not hidden by some other mode. Saving the difficulty happens after the frame loop, including when a frame fails, which that loop already tolerates. I guard the save with `getSingletonPtr` in case the difficulty singleton does not exist yet, probably when the exit comes during early startup.

The destructor deletes `overlaySystem` before `root`, because the overlay system probably depends on the root. I am not freeing the singletons there, since the callback list must not run after the loop. So I am rewording the header comment to say that the game never destroys its engine but tools and tests do, and release the root with it. I am also adding a `Callback` alias and a read-only `getCallbacks` accessor so that tests can check registrations without running them.

Tests should check four things:
- `writeSystemInfo` includes the frequency line, whether the measurement succeeds or fails.
- The exit path saves the difficulty when it exists and does not crash when it doesn't.
- Pools register their callbacks.
- An engine can be built and destroyed without leaking the root.